The agent handles trouble at the service too bluntly. One zone the service refuses makes its whole insertion batch fail, stops the insertion and sends the repair into a growing backoff, so healthy zones never arrive. A zone that drops out of the zones file briefly is deleted at once. A mass deletion held by MAX_DELETE_PERCENT stays held until the configuration changes. The repair keeps waiting even after the service answers again. Only the refused zones should wait. Deletions should wait for DELETE_GRACE seconds. Operators need `--allow-deletions <count>` to release held deletions and `--plan [--json]` to preview a start.

Today `insertBulkZones` sends the names in batches, and `insertBatches` reports only how many of them, as a prefix, the service accepted. `postBatch` returns a bare bool, and the first failed batch ends the insertion and marks the sync pending. The public `deleteZones` asks for the deletion of every zone flagged deleted right away. `holdDeletions` logs the guard's ERROR once per pass and records a single `deletionsHeld` count. `updateLastSeen` returns nothing. `endPass` resets the repair's wait only after a reconciliation without failure.

The trouble comes from treating every bad answer alike. A batch the service refuses because of one zone's content looks the same as a service that is down, so the healthy zones in that batch and in every later batch never go out. The repair backoff then grows on a problem that retrying will never fix. Deleting on the first pass a zone is missing turns a half-written zones file into real deletions. The guard has no way out short of editing the configuration. And a service that comes back still waits out the whole backoff.

I want to split outcomes into refused and failed. A refusal is a message other than "ok", or any 4xx status except 429. A failure is a failed transfer, a reply that is not JSON, a 5xx or a 429. A refused batch is resent in halves down to the single zones the service refuses. That costs only a few extra requests, where sending every zone alone would multiply them, and dropping a refused zone would lose it. Each refused zone gets its own entry in `refusals`, holding a streak, the passes left and when it was last logged. It waits 1, 2, 4, ... passes, and its ERROR line appears at most once per `REFUSAL_LOG_SECONDS`. To log a refusal I factor the cause line out of `fail` into `causeOf`. Missing zones get a grace period. `extrasSince` remembers since when a listed zone has been absent, by folded name. `isRepairDue` also becomes true when a grace period ends, and `nextDeletionDue` lets the main loop wake for it. The guard gains an operator allowance. `allowDeletions` covers at most N of the deletions held now, once, and `closeAllowance` logs how many of them were sent. `planReconciliation` fetches the list once and changes nothing.

There are several edge cases. Names compare with ASCII case folded. A zone still listed at the service while it waits for its deletion grace is marked held there instead of being inserted again. A default `since`, or no grace at all, yields the time point's minimum, so DELETE_GRACE=0 deletes at once. An allowance made while the guard holds nothing allows nothing. A pass that ends early still has to close the allowance. In `count`, an "ok" after a failure streak sets `recovered` and zeroes `repairWait`. After a failed batch, the reconciliation inserts none of the remaining zones.

The constructor now reads `deleteGrace` from `getDeleteGrace` in the configuration parser. The main program needs the `--plan`, `--json` and `--allow-deletions` options, and `waitFor` has to poll a control socket for allowances. `getDeletionsHeld` becomes the sum of `walkHeld` and `syncHeld`. The metrics probably want `getDeletionsWaiting` as well. The end-to-end tests write DELETE_GRACE=0 by default, so their deletions stay immediate.

Tests should check several things. A batch with one bad zone still gets the others accepted. The bad zone is retried only after its backoff and logged once within the hour. A 429 or 5xx still ends the insertion. A missing zone survives until its grace ends, and a zone that reappears is never deleted. An allowance sends at most N of the held deletions and logs the count sent. The plan sends only the list request. And a recovered service ends the repair's wait.